The in-place updater replaces the installed files of the program, but it is not safe against a kill or a power cut partway through the swap. If the process dies between moves, the folder can be left as a mix of old and new files, or with files missing, and the program may not start. The recovery at the next start only partly helps. I want the whole swap to behave as a single transaction: at any instant an interruption must leave a program that starts, either the old version or the new one. Restoring after a failed start, and the administrator's path for folders this user cannot change, must give the same guarantee.

Today install_package unpacks and checks the package beside the installed files. It then moves the old files out and the new ones in, and puts every moved file back if a step fails. That covers failures the process itself sees, but not a kill between two renames. remove_leftovers only handles the simple case: a previous file whose place is empty goes back first. It cannot tell how far the swap got, so it cannot reliably finish or undo it. restore_previous likewise "removes the new files and moves the previous ones back" with no record to work from, so a kill during the restore has the same problem.

What's missing is a durable record of intent plus a fixed commit point. I'll restructure the swap into phases. First, keep every old file that will be replaced or removed in the staging folder's "previous" by a hard link, falling back to a copy where linking fails. At this point nothing in the installed folder has moved, and the new files already carry the owner and mode of what they replace. Second, write a plan to disk: the folders to make, the new files in order with the program last, and the old files that go. Third, rename each new file over its old one, the program last. That final rename is the commit. Fourth, only after the commit, remove the old files the new version no longer has. Recovery then has one simple test: if the new program is still in staging, undo (put the kept files back, remove new files that went in); otherwise finish (place the rest, remove the old files that go). If there is no plan, nothing had moved.

The code suggests another option: keep moving old files aside and rely on the in-process rollback. I'm rejecting it because a rename-aside opens a window in which a file is simply absent. Linking keeps the old file in place while a second link to it exists. Renaming over the old file is atomic, so at every instant each path holds either the old or the new content.

The administrator's step has to follow the same transaction, or the guarantee breaks for protected folders. ElevatedInstall therefore changes to carry installed, unpacked and a plan path, instead of the old_files and new_files lists. The elevated side runs the same plan as a fixed shell program, and the caller writes the plan beside unpacked in the same format the swap keeps in staging. Whatever builds the command for that step, and the shell script itself, still need a look and updating. restore_previous should work from the same plan, so a kill halfway through a restore is also undone at the next start.

There are edge cases to handle. Hard links fail across file systems or on some file systems, hence the copy fallback. New folders have to exist before files go into them. An old file that is removed but not replaced still needs keeping, so undo can restore it. Mode and owner must be applied before the rename, not after.

For testing I'm adding an on_step hook that is called with step names such as "kept lib/a.so", "planned", "place zavo-crm", "placed zavo-crm", "remove old.dat" and "finished". Tests can end the process at each step, run remove_leftovers, and assert that the folder holds exactly the old set or exactly the new set and that the program starts. Before "placed" of the program the result must be old; from then on it must be new. I'll also document check_program, which refuses the package with its failure text before anything moves.